Calls into plain Python functions go through the generic vector call path. That path adds a result check which a Python function's own entry can never fail. Hot paths that mostly call ordinary Python functions pay for that check every time. They should reach the function directly on versions that allow it, with the behaviour left unchanged.

Today `call_vector` is the one way in. It hands back a `Ref`, and for a Python function on 3.9 and later it ends up at the function's own vectorcall slot anyway, only after the generic dispatch and result check. The idea is to test for exactly `PyFunction_Type` (not subclasses, and not our own function type) and jump straight to `((PyFunctionObject*)callable)->vectorcall`. The result is a raw new reference or null, so callers working in raw `PyObject*` avoid wrapping and releasing a `Ref`. Everything else, and every call before 3.9, still falls back to `call_vector(...).release()`, so the ownership contract stays the same.

I'm checking the exact type rather than using `PyFunction_Check`, to keep the fast path narrow. Skipping the generic path's recursion guard should be fine, because a Python function guards its own entry against C recursion. Our own function type probably wants a similar direct entry, which is why `function_vectorcall` is being moved out of the anonymous namespace. Call sites still need to be moved over.

Tests should check two things. First, that a Python function, a builtin and a callable object all give the same results as before when called with positional and keyword arguments. Second, that an exception comes back as null with the error set.